The device should be able to find the page in the live picture and take stills automatically, but the capture stream gives nothing outside the preview callback a look at the frames it decodes. Page finding needs every decoded frame, in order, as the camera sees it, before the preview is turned or given its look, so that its results don't depend on the user's display settings. It also must not slow the preview or alter what the callback receives.

Today each lane of the capture stream decodes a buffer into `lane.rgb` with its `FrameConverter`. When the picture is being shown, the lane then runs `PictureProcessor::apply` on that same buffer, turning it and giving it its look. The lane waits for its ticket, keeps the latest frame, and hands `lane.rgb` to the callback. Once the processor has run, the camera's own view of the frame is gone. Nothing else sees the frames.

I'm giving the stream a shared `FrameAnalyser`, which the device owns and passes in before start, and each lane a second buffer called `camera`. When the analyser wants frames and the processor is about to run (the picture is not plain), the lane copies the `width * height * 3` decoded bytes into `camera` first. When no processing happens, `lane.rgb` is already the camera's view and no copy is needed. Analysis happens after the ticket wait, so frames reach the analyser in the same order the callback gets them, and only while the stream is not stopping. I pass the dimensions from before processing, because turning can swap width and height. The analyser could be set while lanes run, but the simpler rule is to set it before start, so `analyser_` needs no lock; I state that rule in a comment.

Tests should check that a turned, greyscale preview still gives the analyser unturned colour frames of the camera's size. They should check that frames arrive in ticket order, that no copy is made when the picture is plain or no analyser is set, and that nothing is analysed after stop begins. `StillWriter` probably also needs a path that writes RGB the analyser cropped.